Every setup-style view definition spells out the same boilerplate by hand: edit lists and masks as raw records, the record head of ID, audit stamp, description, active switch and the three maintenance fields, the table specs with padded names, a first-field unique key, the view-to-stored field mapping, and a descriptor that repeats build, level, flags, counts and empty hooks. QX0020 carries all of it, and so do QX0021, the message view and QX0011. I want these views to share one definition of that common shape so they stay consistent and each view states only what is particular to it, with identical resulting definitions.

Today QX0020 builds its stored QXRPGH table with a run of calls: GROUPID with its mask, then Audit(), then DESC, SWACTV with the active list, and DATEINAC, DATELASTMN and LASTMNBY flagged with kAttrStatic10. The edit records are literal aggregates, 'L' with a size and value and text arrays, or 'M' with a mask id and two nulls. Both TableSpecs are written field by field, with the table name spelled as eight characters padded with blanks. The key spec is the array {0, 1, 0}. BuildPlaces maps view field 1 to stored 0, kDesc through kSwContents to stored n + 3, and the rest to the calculated table. The descriptor repeats build 63A, date 20140815, level 56A, the rights flag, every count, and NoHook for each hook the view does not use.

None of this is particular to QX0020. The message view, QX0021 and QX0011 repeat the same pieces with different names and widths. A mistake in one copy, such as a stale count or a wrong padding, would go unnoticed. So the common parts belong in a shared design header, setup_view.h, which replaces the include of field_table.h. It provides ListOf and MaskOf for edit records, SetupRecordHead for the standard head, StoredTableSpec and CalcTableSpec, FirstFieldsKeySpec<N>, SetupPlaces, and SetupDescriptor. The view then states only its ID, text base, layer, tables, keys, attributes, composites, detail count, security, its own hooks and the trace name.

I prefer composable constexpr helpers over one big setup macro or a base template because the views differ in their shape. QX0021 starts with a GROUPID and SEQNO key and has no description head. The message view puts BODY in the calculated table. QX0020 has its own text sets for the active switch and yes/no lists, so it keeps ListOf over its own arrays, where the message view can use the shared SwitchList. Small helpers let each view take the parts that fit it. Passing the attribute array itself rather than .data() and a count lets the descriptor helper take the field count from the array size.

The risky parts are the derived values. SetupDescriptor has to give back what was written by hand: the table count of 2 and stored table count of 1, the key count, the field count, zero header and hierarchy composites, a null field list, and on-demand composites equal to kCompositeCount - 1 here. That probably means the total minus the detail count, and I need to check that it holds for every view. StoredTableSpec has to blank-pad names shorter than eight characters, such as QXMSG, and its last two arguments must map to the same positions as the old literals. Here they are 1 and 1, and for QX0021 they are 1 and 2. CalcTableSpec has to take its record length and field count from the builder. For the message view it used kBodySize and 1, so that view's calculated layout must equal that.

SetupPlaces<kFieldCount>(1, kSwContents) has to give the same mapping as BuildPlaces. Slot 0 is {-1, 0} and field 1 is stored 0. The fields up to kSwContents move past the four audit slots, and from the next field on the places count into the calculated table. That relies on kRecpName coming straight after kSwContents, which I should confirm in the header. Once the changes are in, the std::array include, kTypeDate and the BuildPlaces comment either go away or need updating. kFlag10 stays because the calculated fields still use it.

A test should compare the new descriptor, table specs, key spec, field entries and attribute places with the old values, field by field. That includes the padded name bytes, the record lengths, the key array contents and size, every count, and the unset hooks resolving to NoHook. The same check belongs in each converted view.